The loop-count and volume windows both open at the same spot, just right of the main window's frame and level with its top. Whichever opens second sits on top of the other. A stored place for the playlist window can also put it over the main window, for example on a first run, where the record puts it where the main window is. Our windows should open side by side: the volume window below the loop-count window, and a playlist kept over the main window moved beside it. No window should ever hide another of ours or lie off the screens.

Today MLoopSetClick moves Form3 to x() plus the main frame's width at y(), and the volume window opens at that same point. The existing test even asserts that Form4->pos() equals Form3's spot. For the playlist, TScreenPlace::Restore only brings a stored place back onto a screen. It does nothing about our other windows. On a first run, TFirstPlacement copies the main window's stored place into the playlist record and moves the playlist onto the main window.

I am making placement a shared rule. TScreenPlace gains Covers, PlaceBeside and Frame, all working in display pixels and including frames, since the window manager draws frames in those pixels. Restore also takes a list of windows to keep off. The side windows settle by default rather than doing nothing. The loop window's placement moves out of MLoopSetClick, so a window that is already open stays where it is. TFirstPlacement just calls the playlist's PlaceBesideMain once the main window has really been framed. I don't want to hard-code offsets per window. A window that isn't framed yet needs an assumed frame, otherwise the overlap checks are off by a title bar. The old OnScreen test has to go, because that function is leaving the public interface.

In the windows test I replace the equal-position check with these: Form4 shares Form3's x, Form4 sits at or below Form3's bottom, and Form4 covers neither Form1 nor Form3. After a restart the playlist place is kept. I change it from 321,123 to 20,300, probably so it clears the others. I also check that none of the four windows covers another. Finally, a playlist moved ten pixels into the main window must come back beside it, not covering the main window.